The area-table generation is only covered by small synthetic cases, such as a 100 m square on the central meridian. Nothing checks a realistic property as a surveyor receives it: drawn counter-clockwise, well away from the zone's meridian, with a stray vertex a few millimetres from another, and with some vertices lacking names, sigmas or method. I want a test that pins every column of every row, plus area, perimeter and orientation, for such a case. Then regressions in projection, scale factor, ordering or formatting show up before a wrong memorial reaches a client.

MontaPlanilha takes a polyline's vertices, the point data attached to some of them, the zone (here Sirgas45) and a decimal count. It fills a tArea with rows of sequence, name, E/N, azimuth, distance, latitude, longitude, altitude, scale factor, the three RMS values and the method, plus Area, Perimetro and Sentido. The existing tests exercise this on tidy geometry near the central meridian. There, the scale factor and the longitude conversion barely matter, and starting point and turning direction are trivial. A property around 46°56' W in a 45° W zone is where the geodesic conversions and the scale factor really bite, and I have no check on them.

I'd rather write one integrated case than add more narrow unit tests on the individual conversions. What the surveyor reads is the joined row, and formatting is where a lot goes wrong: seconds to five decimals, azimuth to four, 801 shown as 801.000, an empty sigma shown as 0.000, an unnamed vertex shown with an empty name and method. Joining each row's fields with a separator and comparing the whole list keeps the expectation readable and catches any shifted column.

I build the input to hit several edge cases at once. The second vertex sits 5 mm east of the first, and the expectation is that it disappears, leaving four rows. The drawing goes north, west, south, east, which is counter-clockwise. The table must start at the northernmost vertex, ABC-M-0001, and go clockwise through ABC-P-0002, the unnamed vertex at 301500/7455500, and ABC-M-0003, with Sentido "Horário". The third argument, true, probably asks for the clockwise orientation of a general perimeter, like the neighbouring rule test does. One vertex has no tPto at all. ABC-M-0003 has a method but empty sigmas. The closing vertex repeats the first and must not produce an extra row. For these I fill the tPto fields through a small local lambda rather than a shared helper, since only this test needs them.

The test pins the exact strings for all four rows, Area "787370.740" and Perimetro "3573.292". No production code should need to change for it. If any expectation disagrees, I first need to check whether the code or my reading of the survey rule is wrong before touching either. The vertex analysis tests on their own rows evolve alongside this one, but this test stays focused on the table itself.